Several sources have drifted from the project's formatter settings. A long boolean return in OnGuiThread runs past the column limit, while the QtPort::MessageBox definition is wrapped even though it fits on one line. The code should match what the formatter produces, so that formatting checks pass and unrelated whitespace churn stops showing up in reviews.

The Qt port file has two spots out of line with the formatter. OnGuiThread returns a single expression that checks QCoreApplication::instance() for null and compares QThread::currentThread() with the application's thread. That line is too long, so it should break after the && with the second operand aligned under the first. QtPort::MessageBox has the opposite problem: its signature is split across two lines but fits in one, so it should be joined. Behaviour does not change at all. The logic of the null check and thread comparison stays exactly as it is.

I'm keeping the declarations consistent with the definition. That means joining the MessageBox declaration in the QtPort header and the pure virtual in ui::Port as well. The same OnGuiThread wrapping appears in another Qt source and should get the same fix. Test fixtures also need re-wrapping of their CreateWindowW lambdas and realignment of their expected arrays. I'm taking the formatter's output as it stands rather than hand-tuning it, so the files stay stable on later runs. The check here is that the formatter reports nothing left to change and the existing tests still pass.